When more clients trickle their requests than the server reads at once, every place stays taken and new clients sit in the listener's backlog until a trickler's deadline runs out, which takes seconds. Meanwhile ordinary page loads and commands stall behind them. I want a newcomer to be taken and answered promptly even while every place is held by slow senders, and commands to keep working under that load. Tricklers should only lose out under this kind of pressure, and only after they have had a fair while to send.

Right now run() asks poll for POLLIN on the listener only while placesTaken() is below kMaxReading, and placesTaken() counts reading, replying and draining connections alike. Once 256 clients are each dribbling a request, nothing frees a place until a firstByte or whole deadline expires, so a waiting client cannot be accepted at all. There is also a loose end: the listener's revents is checked even when no events were asked for, so a POLLERR or POLLHUP on it while full would call acceptOne() and overfill.

I want the listener looked at whenever there is room or a place can be made. A place can be made if a draining refusal exists, since its busy answer is already out and closing it costs nothing, or if the oldest reading connection has had a grace period. I give each Reading a third QDeadlineTimer set from a new kShedAfterMs of 1000 ms, and m_reading.front() is the oldest because new ones are pushed at the back. Shedding a reader ends its HttpRequestReader and hands it on, exactly as if its time were up, so it gets whatever reply that path gives and nothing new is needed downstream. I prefer this to raising kMaxReading, which descriptors cap, or to cutting the deadlines for everyone, which would punish slow but honest clients even when nobody waits.

The edge cases matter. Shedding happens inside acceptOne() after AcceptGate::screen, so a client from another user, which is answered and closed without taking a place, never costs anyone theirs. I shed in a loop while full and sheddable, preferring draining entries first. The listener check must also require listener.events to be nonzero. And when every place is taken but nothing is sheddable yet, poll must wake up when the oldest reader becomes sheddable, so msUntilNextDeadline() has to include that timer's remaining time, or the newcomer would wait for the next unrelated deadline. I still need to confirm that handOn() on a reader ended early behaves as on a timed-out one.

The header needs the constant, the new field, and declarations for canShed() and shedOne(). A test should start more trickling clients than there are places and then, over several rounds, fetch a page and send a command, checking the right body and port and that each takes well under the old 8 to 10 s wait; a 3000 ms bound leaves room over the 1000 ms grace.